The window class's comments on runOnOwnThread and create give the failure result as the bare number 18. A reader has to look up what 18 means. The comments should name the error code by its symbolic name, as the rest of the code base is starting to do.

Today the comments on runOnOwnThread and create say each returns 0 on success or 18 when the window cannot be made. The number means nothing without a lookup, and it can drift out of step if the code values are ever renumbered. The plug-in wrapper's createUserInterface now documents the same failure as CreateUserInterface. So the window comments should use that name too, so that both ends of the path read the same.

This is a comment-only change. The signatures, the [[nodiscard]] int returns and the behaviour stay as they are. I still need to check that the bodies of both functions really return the value named CreateUserInterface rather than a literal that only happens to match, and probably switch them to the name as well. There is nothing for a test to pin down beyond the existing return values, and the build should be unaffected.